In the verification cases, the strip shadow check ("strips-shadow-energy-density") scales its result against the light that would arrive without the absorber. That reference is computed as if the emitting strip were centred on the probe point. It does not take the strip's real position in the scene. If the layout ever moves off centre, the reference, and with it the check's scale, silently goes wrong. The reference should follow where the emitter actually lies relative to the probe.

The same cleanup should make the probe points and distances in the nearby cases read for what they mean, instead of bare arithmetic.

In `ParallelStrips`, the shadow case measures at x = kSize / 2, a distance kBehind past the absorber. It compares the measured value with 0, using `unshaded` as the magnitude it reports against. `unshaded` comes from `StraightEmitterLight` with the strip's ends at -kWidth / 2 and kWidth / 2 along the line. That is only right when the emitting strip is centred on the probe's x. Everywhere else in the function the strip's extent is given by kLeft and kWidth, so the reference duplicates a layout assumption instead of deriving it. I'll name the probe's x kMiddle. I'll pass the ends as kLeft - kMiddle and kLeft + kWidth - kMiddle, which are the strip's ends measured from the probe. As long as the strips stay centred, the value should match the old one up to integer rounding of the halves. If they move, it stays correct.

A different fix would be to assert that the strips are centred and keep the symmetric bounds. That only pushes the assumption into a second place. Measuring from the real ends costs nothing and keeps the case honest.

The other two spots are clarity only and change no numbers. In `GlowingFrame`, kSize / 2 appears three times: twice as the probe coordinates and once as the distance passed to `ElementTolerance`. It is the same quantity, the point as far from every side of the frame as possible. Naming it kMiddle says that.

In `PolygonAroundEmitter`, `distance` is a runtime double built from integer constants with integer division. I'll make it a constexpr int32_t kDistance and note that it is measured from the emitter's pixels. The integer division is the same as before, so the value doesn't change. `ElementTolerance` and `MidpointError` still need a look to confirm they accept an integer argument. I expect they simply convert it to double.

For testing, the verification cases should keep passing with their current results. The shadow case's reported unshaded reference should equal the light from the emitter's actual span. It is worth checking once, by temporarily shifting kLeft, that the reference follows the strip, while the measured energy stays near 0 within kRounding.